Each gadget is stored in the GUI layer as a generic widget plus a kind tag and some loose per-kind fields: group, image, label text and hooks. Windows are stored as plain widgets too, so the code casts them back to their real class on every use. Adding a kind of gadget means touching every operation whose meaning depends on the kind. I want each gadget stored as its own kind, answering its own text, state, picture, back colour and select-all. A new kind should then be self-contained, and no unchecked casts should remain. Behaviour seen by programs must not change.

Today a GadgetEntry holds a Kind enumerator, a QPointer<QWidget>, and fields used only by some kinds. Those are the option group's first number, an image handle, the label text as given, and hooks for adopted gadgets. Gadget() treats a number as empty when the kind is Kind::None or the widget pointer has gone null. Option groups work from two fields in State, lastCreatedNumber and lastCreatedKind, which Register sets on every creation. WindowEntry keeps its window as a QPointer<QWidget>. GuiShutdown, WindowClose and WindowSetBackColour each static_cast it to ClientWindow to reach AllowClose or SetBack.

The cause of the trouble is that the widget is stored with its type erased. Every kind-dependent operation has to recover the type from the tag, so a new kind means edits across all of them. My plan is to give the internal header an abstract GadgetKind adapter with virtual SetText, GetText, SetState, SetPicture, GetState, SetBackColour and SelectAll. The defaults do nothing and return 0 or empty text, which is what an empty number answers now. A template GadgetOf<W> keeps the widget as a QPointer<W>, so an adapter sees its widget as its own class and the layer still notices when Qt destroys it. GadgetEntry then holds only a std::unique_ptr<GadgetKind> and the window number. Its widget() helper asks the adapter. I could keep the enum and add more cases to the switches, but that keeps the coupling I want to remove.

In this file, Gadget() becomes a single null check, because a missing adapter and a destroyed widget both make widget() return null. Register takes ownership of the adapter and must read its widget before moving it into the entry. On a negative number it deletes the widget, and the adapter dies with the unique_ptr. If the slot already holds that same widget, it is not freed and only the adapter is replaced. Free deletes through widget(), then resets the entry, which drops the adapter. For windows, WindowEntry's pointer becomes QPointer<ClientWindow>, so the casts disappear. That requires ClientWindow to leave the anonymous namespace, because the header forward-declares it. WindowNumberOf and CurrentClient then sit after the class, with the unnamed namespace opening after them.

Option grouping moves out of the last-created fields into an openOptionGroup in State. Register resets it, because any gadget other than an option button ends a group. Presumably the option-button creation path re-establishes the group after calling Register, and I need to check that ordering carefully. WindowOpen and GuiShutdown reset it where they used to clear lastCreatedKind. The OptionGroup type is only declared in the header, so its definition and the way it holds its members still need checking.

Beyond this file, the adapters themselves go into the gadget and list sources. Buttons and picture buttons, line and multi-line fields (back colour painted into QPalette::Base), labels that keep their given text, and a list adapter whose state is the selected row or -1 for none. ShowPicture's use of e.image has to move into a picture adapter. ListOf should stay the one place that asks which kind a gadget is. Every creation function has to build its adapter and pass it to Register instead of a widget and a Kind.

Tests should pin down the following. A gadget whose widget Qt destroys reads as empty. Get and set operations on kinds that lack them return 0 or empty text. Multi-line fields hand back CR LF. Labels return their text unchanged. A list's state follows its selection. Consecutive option buttons exclude each other, and a gadget or a new window in between starts a fresh group. Shutdown and WindowClose must still let closable windows go.